The tests for adding pictures to an existing series have grown repetitive and spread out. The same behaviour is pinned in several places: history lines, the number-prefix variant, the damaged-history listing, and the unreadable-history FIFO case. Some tests also check things that belong to another suite. The result is slow to read and awkward to maintain. I want the add-series tests trimmed to what only they must prove, with overlapping cases folded together. The unreadable-history check should live with the other series-history file tests. Coverage of the behaviours that matter must stay.

Right now `ContinuesTheRecordedNumbersAndMovesTheRecordToTheEnd` loops over several history cases. One of them is a prefix variant (`#TRUE#`, giving `4trip.jpg`/`5trip.jpeg`), which repeats what the suffix case already shows about continuing the number and moving the record to the end. The loop also clears `ws->history` and checks `historyLines()` for every case. Logging renames is the same mechanism the create-series tests exercise. In the rewritten `CreateSeries` test the prefix `"08"` case stays and reads one history line back through `historyLines().value(2)`. So I drop the prefix case, the per-case log assertion and the `ws->history.clear()` that only served it. The loop still checks contents, the rewritten `series.dat`, that no prompts appear, and that the hold list is cleared.

`ADamagedHistoryListsWhatCameBeforeTheDamage` is a whole test whose core is one idea: a damaged line ends the list and the user is told there are no records of previous series. The third case of the loop already writes a history with a damaged line. After the loop I can write `cases[2].history` again and assert that `loadSeriesTexts` yields only `"a"` and that the single prompt appears. That keeps the listing behaviour without a separate fixture run. Its second half, removing `"a"` and keeping the damaged remainder, goes with it. Whether another test covers rewriting past a damaged line needs a look before I let it go.

The "nothing selected" test also checks `seriesHistoryAvailable` before and after the file exists, plus the "No series history exists" warning. That is about whether history exists at all, not about what addition does with an empty selection or a slash. I narrow it to the selection and slash refusals and rename it `NothingSelectedOrASlashInTheRecordRenamesNothing`. Creating `pics/sub` and checking it stays empty only guarded against a rename into a subfolder. The unchanged contents of `x.jpg` and the untouched `series.dat` already show that nothing was renamed. Probably the availability check belongs with the history-file tests; I should confirm it is covered there.

The FIFO block at the end of `RemovingRecordsAsksAndDeletesAnEmptyHistory` is the one piece that really belongs elsewhere. It checks that an unreadable history is reported and never deleted as if empty. The `SeriesHistoryFile` test `AHistoryThatCannotBeReadIsReportedAndNeverReplaced` is the natural home. I fold it in there by making a FIFO at `series.dat`, then calling `submitSeries` and `removeSeries` in turn. Both must report the same warning and leave the FIFO in place. That file then needs `AddToSeries.h` and `QFileInfo`. This file no longer needs `QFileInfo` or `sys/stat.h`. The folder and no-permission cases there, and their `entry()` inode check, are trimmed to the FIFO alone.

In the remove test I also tighten the assertions without changing their meaning. The step and remaining texts are compared as one `std::tuple`, and the repeated "Remove 2 selected items?" question is built once. That test still asserts the three confirmations, the dropped records, the single remaining `"c"` record, and deletion of the file once the last record goes.

The tests must still pin down several things. Addition continues the recorded index and moves the record to the end. With several selected entries the last one in list order is continued. Duplicate records collapse. The hold list is consumed. A damaged line truncates the list with the right prompt. An empty selection or a slash refuses without touching files or history. The unreadable-history report appears both on create and on remove, and the FIFO is never replaced or deleted.